The presenter that answers dialogs is global to the process, so a thread that sets one for its scope silently changes what every other thread sees. For example, an embedding editor's own presenter can capture dialogs meant for another thread. Each thread should choose its own presenter for its forms and dialogs, with a process-wide fallback for threads that choose none. The folder picker should also accept the language for its own texts.

Today one `std::atomic<Presenter*> current` holds the presenter. `setPresenter` exchanges it, so a `PresenterScope` on one thread replaces the presenter for all threads while it lives. When the scope ends, the pointer goes back to whatever that thread saw first. If two threads nest scopes, each can restore the other's presenter, or leave a pointer to a presenter whose lifetime has ended. `presenter()` falls back to the quiet one only when the pointer is null. I'll make the scoped pointer `thread_local` and drop the atomic, so `setPresenter` becomes a plain `std::exchange` and the nesting of scopes stays per thread. I still want one process-wide choice, because the host picks a presenter once for every thread. That becomes a separate atomic default with its own `setDefaultPresenter`. `presenter()` checks the thread's pointer first, then the default, then quiet. Setting null on a thread falls back to the default, not straight to quiet.

`pickFolder` gains an `int32_t language` parameter. Every override must match it, including the quiet one here, and the scripted one should pass it through to the live person. Tests should pin down three things. A scope on one thread leaves another thread's `presenter()` untouched. A thread without a scope sees the default. Clearing the default gives quiet.